Popup menus in the plugin, the preset list above all, still look like stock JUCE menus and do not match the glass look of the rest of the editor. Their rows also take their height from the combo box that opens them, so a long preset list can run off the screen. Menus should be drawn in the editor's own style and should always fit on the screen.

Today GlassLookAndFeel styles sliders and their text boxes, but it overrides none of the popup-menu hooks. JUCE therefore draws every menu with its defaults, and for a combo box the default options size each row from the box's height. I'll override drawPopupMenuBackground, drawPopupMenuItem, drawPopupMenuSectionHeader, drawPopupMenuUpDownArrow, getIdealPopupMenuItemSize, getPopupMenuBorderSize and getOptionsForComboBoxPopupMenu. Row height will be fixed (popupRowHeight 23, separators 9), so the font sets the height and the opening component plays no part. The background is a glass card with zero corner radius, because a popup is its own window and rounded corners would let the desktop show through. A ticked row gets a lit dot instead of a check mark, and disabled rows use textFaint. Keeping the highlight band readable means the highlighted text colour has to win over any custom colour on the item.

One thing needs care: a menu drawn by this look can outlive the look, which is unsafe. I'll add closePopupMenus() so the owner can dismiss those menus before it is destroyed. Who calls it still needs checking. The preset box should also group its sections into submenus. The snapshot tool should stop drawing menus by hand and open a real one, driving it with the arrow keys. Tests should pin down that row heights do not depend on the combo box's height and that closing the menus works.